The loopback test server only counts requests by path and only gives out whole addresses. A test cannot build a non-HTTP URL for its port or check that the client never connected, which it needs to show that other protocols are refused.

Right now the server counts a connection only once its head names a path. `address(path)` gives a full address, `requests_` counts how often each path is asked for, and `hangUps_` counts connections the client closes early. A client that connects and sends nothing, or speaks something other than HTTP, leaves no trace in any count. A test that hands the transfer another scheme aimed at this port therefore cannot tell "refused before connecting" from "connected and said nothing". I will count in `accept()`, once for each connection taken from `nextPendingConnection()`, before anything is read. That count then covers every connection, whatever came over it.

I will also expose `port()` straight from `server_.serverPort()`. Tests can then write a URL with a scheme other than http, which `address` probably does not offer. The tests should check that such a URL fails and that `connections()` stays at zero. They should also check that an ordinary request raises it.